The firmware-version tests build their own reference settings: every field gets a made-up value that is simply different from the others, and the map cells are just 0, 1, 2 and so on. Other tests need a known settings set too, and keeping separate copies means they drift apart. Some of the values are also poor checks. Map cell 0 holds 0, so a percentage correction of it comes out as 0 whatever the scaling. We want one realistic reference settings set, shared by all tests, with these tests' expected bytes brought into line with it.

Right now the test file has its own helper, `NastawyWzor`. It starts from `NastawyDomyslne` and then writes a distinct value into every field, so that a misplaced byte would show. The map is filled with its own index, 0 to 245. `KorektaMapy[0]` and `KorektaMapy[100]` are set to -10. The rest are small distinct numbers, such as `MaxObroty = 0x0142` and `CzasPrzelaczenia16 = 0x0203`. The tests `ImagesHaveTheirFirmwaresLengthAndOrder`, `FileBodiesRoundTripForEveryFirmware`, `FileBodyLayoutLowByteFirst` and `AShortFileBodyFillsOnlyWhatItHas` all build their expected bytes from it.

The problem is twofold. First, the fixture lives inside one test file, so any other test that wants a reference settings set has to copy it. Second, some of its values defeat the checks they feed. Map cell 0 holds 0, so "-10 % of a cell holding 0" is 0 no matter how the image scales the correction, and that assertion proves nothing. I'd rather have a single settings set that looks like a plausible real configuration. It would sit in a shared test header, and every test would include it instead of keeping a local builder.

With that reference, map cell 0 holds 60 and cell 1 holds 61. The correction for cell 0 is -10 % of 60, which is -6 and gives 0xFA. The correction for cell 1 is +25 % of 61, which truncates to 15. Those two bytes at 289 and 290 of the firmware-15 image now actually exercise the percent-of-cell conversion, including rounding toward zero. The firmware-24 check at 291 stays 0xF3, described as the cell-0 correction expressed in 1/128 of the cell. I'll keep it and confirm it still holds with the new cell value. For the short-file test, the body is cut to 20 bytes: the 19-byte header of that layout plus one map byte. `Mapa[0]` reads 60, and `Mapa[1]` must keep its default of 100. That default differs from the reference's 61, so the "cells past the end keep their default" check still means something.

There is a tradeoff I need to watch. The realistic values are less unique than the old ones. `MaxObroty`, `CisnienieRobocze`, `CisnienieMinimalne` and the calibration words now have zero high bytes, as 0x37/0x00, 0x78/0x00 and 0x46/0x00 show. The 16-bit switching delay's low byte is 8, the same as `CzasPrzelaczenia`, and its high byte in the firmware-24 tail is 0x00. So the low-byte-first layout check is weaker on high bytes than it was. Fields that share a value cannot catch a swap between themselves. I'll keep the header and tail comparisons covering every position, so length or order mistakes still fail. The round-trip test over all ten firmwares, with lengths 540 to 560, stays as the broad safety net.

Beyond this file, the shared header and whatever defines the reference function have to exist, and other tests that carry their own copies probably should switch to it too. I still need to look at which ones do. Every hard-coded expectation here has to be recomputed from the new values. That covers the 25-byte heads for firmwares 15 and 24 and the 17-byte firmware-24 tail, which is flags2, shutdown time, limit time, delay high byte, the eight injector corrections, min RPM, min gas temp 0xFB, fill 128, lambda type and detection threshold 50. It also covers the 19-byte file head for firmware 17. The image lengths do not depend on values and stay as they are.

The tests should pin down that each firmware's image has its stated length. They should check that the head bytes appear in each firmware's own order, and that the 16-bit fields and map corrections are encoded with the right scaling and sign. Finally, a truncated file body should fill only the fields it contains and leave the rest at their defaults.